When a browse fills a memo column row by row, the row's converter sometimes takes its next text from a different result block (the next block's first row), or follows a NULL left by the row before. A held copy of such a row should end up exactly as a whole copy would, and each block's text hold should be released exactly once. Today only rows within one block are pinned down by the datetime test, and the block-change and NULL steps go the general way. These cases need to behave like the same-block case and be covered by tests, since browses cross blocks and meet NULLs routinely.

In SetPendingText the short road applies only when the converter already holds the same CNARowTextHold, is NAVARTYPE_ANY, and neither hands nor holds server text. Every other case calls _SetPendingText. That includes a text pending from another result, which is what the first row of the next block brings, and a value left NULL by SetNull on the row before. I expect the general road resets more than the fill needs, including probably the serial. A copy by reference then cannot follow the change the way bCopyHeldValue expects. So I want a move path, _MovePendingTo, for the case where the value has no text of its own to keep: either another hold is pending or the value is NULL. It swaps the reference to the new hold and keeps the serial. Its companion, _MakeRowMemoNull, sets the NULL without losing the serial. The fill in _bUpdateNARecordByPlan has to use SetRowMemoNull and the new bIsRowMemoOf check. The old bIsVariantAnyOf check would see the NULL flag and reinitialise the value.

I could loosen bIsVariantAnyOf itself to ignore the NULL flag. It is probably used elsewhere with its present meaning, though, so a separate predicate is the smaller risk. I could also make SetNull keep the serial everywhere, but SetNull is general. SetRowMemoNull should apply only to a value held in the converter that hands and names no server text, and fall back to SetNull otherwise.

The move path has an ordering concern. The new hold must be AddRef'd before the old one is released, because the two may share an owner. The old pointer must be cleared first, so that a release which re-enters never sees a dangling hold.

In this datetime test I add a second dimension beside bBeforeWrite: whether the last row comes from the same block or from a fresh CBlockHold built over the same rows, with its own freed counter. The trace names the case. At the end I clear the target, release both blocks, and SetNull the original and the peer. Then I expect each block's counter to read exactly 1. That pins down that the moved reference is neither leaked nor released twice, whether the change lands before or after the write. The pending test in the other file covers the sequences mixing block texts, NULLs and next-block texts.